When the Large File Finder moves ticked files to the Trash, it can move a file that was replaced or modified after the scan listed it. That file is no longer the one the user saw and chose. The move should leave such a file in place, log it as skipped, and tell the user.

Today `StorageScanner::trash` takes bare paths and returns the paths it did not move. So it cannot tell "blocked" from "failed" from "changed since listed", and it has no record of what the file looked like when listed. Elsewhere, `JunkScanner::cleanOne` already maps a changed-since-shown error to `skipped`. The finder should follow the same idea. Rather than re-checking sizes or dates by path, I pass the listed `LargeFile` records into `trash` and get back one `CleanOutcome` per item, so each result matches its row.

This test in the never-touch list follows that interface. For a protected path strictly inside home, it now builds the record with `testing::shownFile(path)`. It expects a single `blocked` outcome, not the path echoed back as unmoved. Its other checks stay as they are. The storage scanner test should pin the per-item outcomes in order, with a gone file logged as skipped. The killed-clean test and the view's note about changed files also need updating.